The score sheet opens as a separate tool window. It has to be chased along beside the frame whenever the frame moves, grows or goes full screen, and it can still land over the table. It should instead be a panel of the main frame. Shown, it sits beside the table and never over it, and its own close button hides it. Floated, it keeps its place and comes back floating at the next start.

Today ScoreSheetWindow is a QWidget with Qt::Tool flags and a fixed-size layout. Placement logic such as PlaceBesideFrame has to recompute its position every time the frame moves or resizes, with special cases for no room on either side and for being lower than the screen. I could keep refining that placement, but it stays a second top-level window fighting the frame. Making it a QDockWidget lets the frame's own layout keep it beside the table. I would allow only the left and right areas, and it can be closable, movable and floatable. It needs a stable objectName so the frame's saved state remembers where it was docked or floated.

Without a frame to dock into, it starts floating. The body moves into an inner widget with a stretch in place of the fixed size constraint. I also want to add a short text summary below the sheet. Show and Close should signal RoomAboutToChange so the frame can keep the table's size, and the placement tests go away. This unit test should check isFloating, non-modal, and the column labels.